When two desks edit the same reservation, clicking "Bezahlt" in the editor books the open amount it showed when it was opened. If the other desk paid in the meantime, that payment gets booked a second time. The editor should notice the other payment and book only what is still due.

The editor now asks a question before booking "Bezahlt" if the open amount stored for the reservation differs from the one on screen and something is still due. The text is "Another station has booked a payment for this reservation meanwhile: the due is now %1, %2 was shown. Book %1?", it defaults to No, and Yes books the new amount. The test tst_twostations::editorMeetsOtherStation has a message-answer provider. It answers Ok to everything except the "Changed at another station" and "Offline Mode" titles. So the new question would be answered with Ok, which is not Yes, and the payment would quietly not be booked. The test would then fail for the wrong reason.

The new question has no distinct title of its own, so I match it on its text. The text contains %1 and %2, so I can't compare it exactly. I take the translated text through tr() and cut it at the first ':', giving a fixed prefix that startsWith can match whatever the amounts are. Matching the translation keeps this working under any locale. I answer Yes so the path the test follows books the amount left after desk2's payment. The assertions should then check that the stored total is right and that nothing was booked twice.